CSerialActionModel::Rename builds the rename journal entry inline, field by field. Insertions already go through a private recording helper. Renames should get the same treatment so that all list-edit journaling sits together and the model file no longer needs the list-edit header. The recorded data must not change.

Right now Rename checks m_journal itself. If it is set, Rename builds a ListEditPart with kind Rename, the position, the id from m_aryId and the old name from m_aryName, and pushes it onto m_journal->parts. Only after that does it overwrite m_aryName[i] with the cleaned name. This is the only reason the file includes listedit.h. Insertions already go through RecordInsert, and its header comment groups recording into m_journal with listedit.cpp. I'll add a private RecordRename(int pos) next to RecordInsert, with the null-journal check inside it, and have Rename call it.

The call has to stay before the assignment, because the part must capture the old name. Two early returns must still record nothing: the failure return and the case where clean equals the current name. The header declaration and its comment need updating as well. A test should rename an item with a journal present and check for a single Rename part holding that position, id and the old name. It should also check that an unchanged name adds no part, and that a rename with no journal still works.